The soak child of the benchmarks program reads its numbers with atoi, so a mistyped batch count or baseline turns silently into zero or garbage. The whole command line should be parsed in one place and reject bad words with a clear error. That lets runs fail loudly instead of measuring nonsense.

Today SoakRunMain takes argc and argv as main hands them over, shifted past the program name so that they start at the flag. It checks that argc is 4 and converts argv[1] and argv[2] with std::atoi. So "10x" or "abc" parse to a number or to 0, and the only protection is the later check that the baseline is at least 1 and before the last batch. It also passes that argv straight to QApplication. I want main to parse everything once, with the child's words split off, so SoakRunMain gets a vector of strings. I will check that it has exactly three words and use command_line::ParseNumber for the batch count and the baseline. Failure prints the same usage line and returns 2.

QApplication still wants a char** that stays alive, so I pass argv[0] in as `program` and build a small local array of it plus a null. I keep qtArgc at 1. I only take a reference to the sample directory, since the vector outlives the run. The header needs vector, and main changes to match. A test should pin down that non-numeric counts and the wrong number of words return 2, and that a baseline equal to the batch count is still refused.